The benchmark report's timing table is misleading in two places. Where a column has no value, such as the control walk's compare step or the window's pass over rows, it prints "0.000 s", which reads as a real measurement. The screen-free compare time also lumps together the pass over rows and everything else in that step, so readers cannot tell where the time goes. In addition, nothing appears until both the small and the full runs have finished, so a long full run shows no output at all. I want cells with no measurement marked as empty, the compare cost split so the non-pass share is visible, and the small run's table printed as soon as that run finishes.

Today printRun loops over the three steps. For Compare it passes 0.0 into the control-walk column, and the "pass over rows" line passes 0.0 for the window column and leaves the walk column off entirely. Those zeros look like measured times. main also runs both sizes before printing anything. Because runAll for the full class count is the expensive run, the small run's results sit unseen until the full run ends. If stdout is a pipe or a file, buffering can delay output further still.

I'll print the first three columns for each step and then branch on Step::Compare. Compare gets a right-aligned "-" in the walk column; the other steps get the walk time. The "-" placeholders need enough padding to line up with the "%9.3f s" fields. The pass row becomes "the rows' pass", with "-" for window and no walk column. I'll add an "index rebuild" row equal to r.units.at(Step::Compare) minus r.units.compareOnly. My guess is the remainder of the screen-free compare step is mostly index work, but that label is an inference and is worth checking against what the compare step actually does. If compareOnly ever exceeds the step total because of timer noise, the row goes slightly negative. I'll let that show rather than clamp it.

In main I'll move the full runAll call after printRun(small), and printRun will end with fflush(stdout) so each table appears right away even when output is redirected. printRatios still needs both runs, so it stays last. There is probably no automated test for this output. Checking by eye should confirm that every column in every row lines up, that the dashes sit under the right headers, and that the small table appears before the full run starts.